The settings fuzz harness no longer fits the settings key definitions: the folder keys' default is probably no longer something that needs converting to text. The harness should build again and still check that a refused DBZ or time folder reads back as its normalised default.

For a refused line, the harness checks that the folder read back equals SettingsStore::normaliseFolder applied to the fallback of either kCestaDBZ or kCestaTime, chosen by `which == 7`. Today it calls `.toString()` on that fallback first, which assumes the fallback is a variant-like value. The fallback type of these keys has probably changed to something that normaliseFolder accepts directly, so the conversion call either fails to compile or is redundant. I still need to check the key definition and normaliseFolder's parameter type to confirm this.

The fix is to pass the fallback straight to normaliseFolder. I will not add a fresh conversion, because that would hide the type from the compiler and could drift if the type changes again. The promise stays the same: the same message, the same `folder` diagnostic, and the same comparison. Only the argument is different, and I reformat the call to fit the line. The ReadRefusal checks just above are unaffected. A fuzz run should still confirm that refused lines that are too long or contain control characters compare equal to the normalised default for both keys.